Source folders are flat and mixed: app holds engine-neutral utilities like the clock, input and log next to the game loop, and rendering and UI sit beside simulation code. I want the tree split into core, sim and client layers, so the simulation and tools can build without pulling in drawing code. The render context should also stop depending on the game's loading and drawing code.

Today runApplication includes app/Clock, app/FrameClock, app/Input, app/Log, app/GamePresentation and render/RenderContext. Then it calls createContext(error), so the render context itself decides what runs during loading and what draws each frame. That ties the render layer to app and game code. If RenderContext moves under client/render, it has no business knowing about the loading sequence or the frame's scene. So I pass runLoadingSequence and drawFrame in as callbacks, and createContext no longer reaches upward. Frame drawing, meaning skybox, terrain picking, selection and ordering, goes into its own app/Frame unit.

The include paths need rewriting everywhere: in the menu probe, WindowProcedure, the sim runner, the benchmark, the model tool and the e2e probe. World files go under files/, and the loader under client/terrain. Every target has to build again, the tool and benchmark included. A test should show the loading sequence still runs before the first frame, and that drawFrame is the one called on each frame.